Matching an access row's type name ("Coil Status", "Holding Register" and the rest) ignores letter case by way of the process locale, so the same project can be read differently depending on the machine's locale settings. Type matching, and the similar check on a row's swap flag, should ignore ASCII letter case only, whatever the locale.

Today AccessTypeCode compares lengths, then uppercases each byte of the row's type with std::toupper and compares it to an all-caps table. std::toupper follows the current C locale, so what it does with a given byte can vary by locale. A project file should load the same everywhere. The builder that writes the records has the same problem: its Upper helper feeds the swap flag through std::toupper before comparing it with "Y".

I could hand-roll another loop here, but the same fold is needed in at least two places. So I am adding one shared, locale-free helper, EqualsAsciiNoCase, in the Text header. It treats two bytes as equal if they are identical, or if they differ only in bit 0x20 and the folded value is a letter from a to z. I am using it in both places and dropping Upper. The table can then be constexpr and keep the readable mixed-case names. The rule that the write table accepts only codes 1 and 3 does not change. A test should show that letters fold, including mixed letters and digits. It should also show that punctuation pairs one bit apart, such as @ and ` or [ and {, do not match, that high bytes like 0xC9 and 0xE9 stay distinct, and that different lengths never match.